The player has no way to set music and sound-effect volumes apart. A music volume and an effects volume are wanted, each from silent to full, and each should reach sounds already playing as well as those started later. Game code should not have to rescale every channel's gain by hand.

Today a mixer command carries a voice's gain, balance and rate. The mixer turns those into per-voice left and right gains, and nothing scales a whole class of sounds. Changing the music volume would mean walking every music channel and resending its gain. That changes what the channels report, and any channel started afterwards would miss the new level. Instead I give each voice a small group index in TMixCommand. It travels with the play and settings commands the channel already sends. SetGroupGain stores a per-group factor that the mixer reads once per chunk and multiplies into the voice gains. This needs no new command op and no queue traffic when the player moves a slider. kGroupCount is 2 to match the effects and music groups.

On the mixer side, a group index out of range falls back to 0. The channel has to send its group with its settings, and the music channel has to join the music group. Tests should check that a group's gain scales both a playing voice and one started afterwards. They should also check that the other group stays unaffected and that channel Gain() is unchanged.